During a full-speed burst of reports, the text queued for the report server's clients keeps growing between two server ticks. This happens whenever a client does not read. What waits for the clients should stay within the server's bound however long the burst lasts, and a reading client should still get every report.

Right now LinksSubsystem::Forward locks the server queue and appends the STX line, the stored lines and the ETX line. Then it leaves. Nothing drains the queue until the server's next tick. If reports are filed faster than ticks come, the queue grows without limit for the length of the burst. The server is reworked to hold text once for all clients and to cap it at kServerHeldCap, so it can now absorb a backlog itself. Forward only needs to hand the queue over when it gets large.

I keep the pushes inside a scope so the lock is released first. Inside that scope I check whether the size exceeds kServerBacklogItems, and after unlocking I call server_->TakeQueue(). That call probably takes the same lock, so it has to come after the scope closes. I guard on server_ because the server may not be running. The test should file a long burst with one reader and one stalled client. It should check that the queue and the held bytes stay within the bounds, that the reader gets every report, and that the loss is logged.